A GLM lightning map request whose box crosses 180 degrees and is wider than 180 degrees, most likely with west and east swapped, is drawn with no warning. The HRRR render-maps path already gives a note for this case. The lightning map should give the same note, since no single satellite's view spans 180 degrees of longitude.

Today bounds_across_180_note returns nothing unless the model is HRRR and the bounds have four values. When west is greater than east, it computes the eastward width and builds a note. The check is tied to a ModelId, but the lightning request has no model, so the lightning path cannot reuse it. I would rather not copy the width logic into the lightning code. Instead I split it out: the new wide_box_across_180_note does the size, west>east and width checks. bounds_across_180_note keeps only the HRRR gate and forwards to it, so render-maps behaves as before.

I declare the new function in this header next to the old one, with a comment naming the GLM map as its caller. On the lightning side, lightning_bounds_note calls it only when bounds_domain accepts the box. That side probably also needs the module to warn and the command to print to standard error. Tests should pin that a HRRR request gives the same note as before, that a non-HRRR render-maps request still gives none, and that a wide, swapped lightning box gives the note while a narrow one gives none.